The print-check findings for a flyer theme read badly when the field they name is plural. Today every safe-zone, minimum-size and bleed message uses a singular verb, so users see sentences like "Your contact details in Theme comes within 0.05 in of the page's edge" or "The features in Theme prints at 5.2 pt". The messages should agree in number with the field they describe, so that plural fields get "come", "print" and "touch". These strings are shown directly to people preparing a flyer for print, so they should read as correct English. The safe-zone message can also be tightened slightly while it is being revised.

Findings builds its three kinds of finding from the report. Each message starts with the field's words, produced by TextFit::FieldWords and capitalised, and then hard-codes a verb: "comes" for nearTrim, "prints" for small, "touches" for unbleedable. Some field names come out as plural noun phrases, "the features" and "your contact details" among them, so the singular verb is ungrammatical for those fields.

Real grammatical number detection isn't worth it for a small, known set of field names. I'll add a helper that takes the field words plus the singular and plural verb forms, and returns the plural form when the words end in "features" or "details". Because it matches on the ending rather than the whole phrase, any article or possessive in front of the noun doesn't matter. Each message gets a new placeholder for the verb, and the later placeholders move up by one: %3 becomes the verb, and inches, point size or the bleed reason shifts to %4. I need to check that the argument order in every .arg call matches the new numbering. While I'm editing the safe-zone sentence, "may cut it" becomes "may cut", and I'll rewrap the string.

The weakness is that the plural list is hard-coded. If a new plural field shows up later, it will silently get the singular verb. So the comment should name the two plural fields explicitly. I should also search the FieldWords mapping for any other plural outputs, such as names ending in "s" that mean more than one thing, before deciding the list is complete. Calling FieldWords twice per finding is cheap, so it isn't worth storing the result in a local.

Tests should build a Report that has one singular field and one plural field in each of nearTrim, small and unbleedable. They should then assert the full message text: "comes"/"come", "prints"/"print", "touches"/"touch", with the inches, point size and reason values still landing in the right place after renumbering. Any existing tests that compare against the old safe-zone wording will need updating too.